The catalogue grid often shows incomplete or badly ordered pages. When the media API answers before the site, the grid keeps the API's partial page (say 40 titles) and drops the site's full page (60), so paging is wrong. Sections that share titles, like most viewed and new, take those titles from each other's stored pages. Stored pages come back in database order, not the site's. The screen also can't tell which answer ends a load. The site's page should always be the final word, each stored page should stay whole and in the site's order, and the screen should know when a load is done.

Right now the catalogue loader sends the screen at most one useful answer per load. If a page is stored, it answers from storage before returning. The site request still runs, but its result only updates storage and never reaches the screen. For appended pages the rule is "whichever source answers first wins". If the media API is first, the site's page is stored but not appended. If the site is first, the API's later titles are dropped. So a mirrored page of 40 titles can stand in for the site's 60, and the grid's paging logic counts the wrong number of cells. The screen also gets no signal that the load has finished.

I want the site's page to decide. Any earlier answer, stored or from the media API, is provisional. When the site's page arrives, it is shown or appended again in place of that answer, and it is marked as the last one. If the site answers first, nothing follows it. To make this visible, showCatalogPage and appendCatalogPage get a flag telling the screen whether the answer is the final one. The recording screen in these tests keeps that flag on each Answer, and some existing expectations now say which answer is last. I prefer this to a separate "finished" callback because the final answer and the end of the load are the same event. A separate call would open a window where the grid has content but doesn't yet know whether more is coming.

Storage is the second cause. A title probably carries a single catalogPage and status, so a page is rebuilt by asking which titles point at it. That explains both the database order and why titles shared between most viewed and new vanish from one section when the other loads. Each stored page needs its own ordered membership, kept apart from the title's own fields. The status on the title still follows the last page stored, which matches what the media API's records carry. That is why a1 stays CatalogoSeriesMasVistas while a40 becomes CatalogoSeriesNovedades. It also changes the title-that-moves case. After p-301 shows up on page 31, the stored page 30 still lists it until the site serves page 30 again. When that page comes back empty, the stored page 30 is cleared.

Several edge cases need care. If a stored page was shown and the site then fails, the stored page stays on screen. The load ends with an empty, non-failed, last answer instead of a failure. The same goes for an empty site page: it keeps what is already shown, sends an empty last answer, and clears the stored page. If no source has titles, the failure is still reported once. When the media API answers second, it must not append after the site's page.

The tests should pin down several things. A second load of the first page gives two answers: the stored one with last unset, then the site's with last set. Both orders of API-versus-site on an appended page have to be covered, by holding the site response for 300 milliseconds in one case and by closing the API answers in the other. In both, the stored page afterwards must be the site's 60 in order. The sections must keep their own order when the same titles appear in another order elsewhere. Shared titles across most viewed, then new, then most viewed must leave both stored pages whole. A failure or an empty page after a stored answer must leave that stored answer in place.

Other code has to follow. Every implementer of the catalogue handler takes the new flag, including the catalogue screen and any test doubles. The user-list sync and search probably rely on the same per-title storage. Their ordering and their stored lists need checking so that a list and a catalogue page stored in either order don't cut each other down.